The LibreOffice-backed tests fail now and then because soffice crashes while a test is creating a fixture file or reopening a result to check it. The engines already give such a file a second try. The tests should survive one crash the same way, so they stop flaking.

Today the test helpers that build workbooks and documents, and the places where tests reopen an output with Open, call straight into OfficeApplication. When soffice dies mid-call, an OfficeError of kind Crashed comes back up and the test fails. That failure says nothing about the code under test. I want one small generic helper in the shared test header. It takes the office and a callable and returns whatever the callable returns. On a Crashed OfficeError it calls office.Restart() and runs the callable once more. Any other kind is rethrown, so real failures still show. The second failure is not caught, so a process that crashes every time still fails the test.

I am choosing a wrapper over adding retries inside OfficeApplication itself. That keeps production behaviour as it is and matches the single retry the engines do. MakeWorkbook and MakeDocument become thin wrappers around lowercase worker functions. The worker is declared first, because the public function is defined before it. Each test's Open of a result or backup gets wrapped as well, and the return type has to be deduced from f() so that document handles pass through.